When a reaction to a stored post or delete raises, for example a grid told of the row or a filter test of the written row, the failure surfaces before the dataset's AfterPost or AfterDelete event runs. The change is already stored and editing is left, so the After event should run first and the failure be raised after it. This should hold for every dataset, not only the ADO query.

Today RunChange takes FChangedReactionFailure, which RaiseOnceChanged stored, and rethrows it from inside the change. Post, Delete and InsertRecordValues therefore never reach DoAfterPost or DoAfterDelete and DoAfterScroll, even though the record is written or gone. TADOQuery works around this for its own case: it keeps the filter's failure in PostedRowFilterFailure, clears it in InternalPost, and rethrows it from an overridden DoAfterPost. That covers only posts and only that class.

I will make RunChange return the reaction's failure instead of raising it. Each caller then runs its After events and rethrows afterwards. When Body itself also failed, the reaction's failure is raised and Body's failure is dropped, because the reaction's failure came first. TADOQuery's LeaveViewIfRejected can then call RaiseOnceChanged, and the override and the Impl field go away. The stored-reaction test should count After events and expect exactly one per change, still ending in dsBrowse with the "Сбой чтения" message raised.